Toggling a boolean setting from a menu item is handled the same way in several places: the move, rack, game and words command handlers each repeat it. I want a single place to handle it, so that every toggle item behaves the same no matter which menu range it belongs to.

Right now runMove, runRack, runGame and runWords each start with the same block. It looks up ToggledSetting(number), flips the bool through the member pointer on session_.settings(), calls settingsChanged(), and returns. Commands::run sends a number to one of these handlers by range. A toggle item only works if its range's handler carries that block. Handlers without it, runFile being one, would probably miss toggles. I'll move the check into Commands::run, right after the enabled() gate. It goes before the range dispatch, as the first branch of the if/else-if chain, so toggles are handled once before any range sub-handler runs.

Once that block is gone from runRack, the local Settings& there has no use, so I remove it. runMove, runGame and runWords still use s for other things, so their locals stay. A test should cover a few things. A toggle number flips its setting exactly once and calls settingsChanged(). A disabled toggle does nothing. Non-toggle numbers in each range still reach their handler.